The tests find the sample channel file and the receiver emulator through string-literal paths that each test target has to define, and one test guesses the emulator's location relative to the build tree. This breaks when the build layout differs. Tests should find both reliably from one shared definition.

Right now `loadSampleDatabase` builds its path by placing the `ORBEDIT_SOURCE_DIR` macro next to "/resources/sample.zcn". That only works while the macro expands to a string literal that each target defines. Other helpers rely on the same assumption, and one of them carries a comment saying every test target must define it. I want the source directory and the emulator path to come from one shared test-support header. This helper, and every other file that uses these names, then includes that header. The constant there is probably a std::string, so joining two adjacent literals no longer works. The path has to be built with + instead, and the emulator path has to be converted with QString::fromStdString where Qt needs it.

The risk is a leftover compile definition with the same name. If any target still defines it as a literal, the + between two literals will not compile. I still need to check the build files and every use. The emulator fallback should use the shared path instead of a guess relative to applicationDirPath. A test should confirm that `loadSampleDatabase` still returns a non-null database.